When the external engine helper binary cannot be found, the inference providers behave as if a runner were available, and generation fails in an unclear way. The providers should report that no runner exists in that case. Whatever the strategies fall back to should fail at once with a plain message that the local inference engine is not wired into this build, not hang or crash.

The helper is located through the CORVANE_ENGINE environment variable. I need InferenceProviders to check that path, probably when it is built, and have inferenceRunnerProvider() return nullptr when nothing usable is there. The strategies then need a runner they can still call. Sprinkling null checks through every strategy would spread the missing-engine case everywhere, so I'd rather give them a placeholder runner with the same run signature. Its task finishes immediately and carries the error text "The local inference engine is not wired into this build." That keeps call sites uniform and gives users one consistent message. Where the placeholder gets substituted in the strategies still needs checking.

For the test I set CORVANE_ENGINE to a nonexistent path. I build InferenceProviders with a model lookup that returns nullopt, so no model is involved, and assert the runner provider is null. Then I restore the variable. Separately I call run on the placeholder with a default token and trivial arguments. The watched task must already be done synchronously, and its error text must match exactly. The header that defines these types has to be included in the test.